On Linux, when the tray item is clicked in a panel that is not a Qt program on a scaled screen (for example 200 %), the popup opens in the wrong place. The panel reports the click position in root-window device pixels, but we treat it as Qt logical coordinates. The popup should open beside the item on every screen, whatever its scale. A middle click (SecondaryActivate) also opens the menu today, which it should not.

Today SniStatusItem::clicked stores QPoint(x, y) straight into m_lastClick. It only special-cases (0, 0), which panels send when they do not know the position. X11 panels send device pixels. On a 200 % screen a click at device (3700, 20) should be logical (1850, 10), so we place the popup far off. A single global divide will not do, because each screen has its own scale. Qt keeps each screen's top-left where the device pixels put it, so a 100 % screen to the right of a 3840-wide scaled one begins at 3840 logical. I need a helper that finds the screen whose device rectangle holds the point and scales relative to that screen's origin. A point on no screen is left as it is. The (0, 0) case still maps to an empty QPoint.

The conversion should take the screen list as input so it can be tested without a display. The tests pin down a point inside the scaled screen, including its right half, a point on the unscaled screen beside it, and a negative point that lies off every screen. SecondaryActivate is a middle click. Routing it to the secondary handler opened the context menu, so it becomes a no-op. The class documentation needs updating to say so.